Condition schemes (the saved sets of option-form values) have no end-to-end check. Nothing confirms that a scheme holding every kind of condition control survives being saved through the application server and read back the way the scheme list reads it. The controls are selection panels (range, discrete list, user choice, date range), a masked edit, a combo box, a check box, a radio group and a multi-line memo. A regression in any control's encoding, in multi-column list rows, in non-ASCII or multi-line text, or in one of the two connection paths (in-process COM and TCP) would go unnoticed. I want coverage that pins all of this down for both paths.

The existing server module tests cover session setup and module lookup, such as refused copies falling back to the package folder. None of them takes a form's condition values through a save and back out. There is now a test option form, `TfrmCondGene`, that carries one of each condition control on its first page. It also publishes `AllEntries`, the full list of saved control entries, which gives me a single fixture that exercises every kind of control at once. What is still missing is a test that drives that form through the real save path and the real read path.

I want the read side to mirror what the scheme list does, not a helper that might hide a mismatch. So after `SaveConditionValues(AllEntries, name, true)` I call `LoadTable` and `DataRequest` on "pvdConSave" through the form's `AppServer`. I pick the row whose first column, trimmed, equals the scheme name, and take columns 3 and 4 as the entry list and the value text. The trim is there because the stored name is probably padded. I assert the list equals `AllEntries`, so a dropped or reordered entry shows up before the restore is even attempted.

The two connection paths differ enough that I parameterize on a bool. In the TCP case I serve a real "ZovizerE.Class1" object through `TServedObjects` and point the client at localhost and its port. In the in-process case I point it at 127.0.0.1 port 1, where nothing should listen. That presumably makes the form fall back to the COM server, and I check `UseComServer` equals the negation of the parameter so the test proves which path it took. The scheme names differ per parameter ("全部条件TCP" against "全部条件"). Both runs could share the same backing store, and a leftover row from one run must not satisfy the lookup in the other.

The values I fill in are chosen to hit likely weak spots:
- a range panel with begin and end text
- a discrete list with three-column rows, one column in Chinese
- a user-choice panel on both the edit side and the list side
- a date range with the form's date mask applied
- a masked edit, a combo index, a checked box and a radio index
- a memo holding Chinese text with an embedded CRLF, which tests how line breaks and non-ASCII survive the text column

For comparison I flatten each form into one string per control. Panel rows are joined as caption plus "|"-separated sub-items, ended by ";". The user-choice panels also report `IsRangeActive`, so a panel restored on the wrong side fails even when its texts happen to match.

The restoring form is a fresh `TfrmCondGene`, and I call `SetDateFields("spDate")` on it before restoring, as the saving form had. Otherwise the date panel would not know to carry the mask. I expect its `EditMask` to come back as "9999/99/99;1; " after restore. Both forms are created with no owner, so the fixture's destructor frees them. The saving form gets its server name set in the constructor because `InitParams` needs it before connecting.

Nothing else in this file changes except the extra includes for the panel, mask, extended-control and string-utility headers. The test fixes these points: the saved entry list equals `AllEntries`, every control's value is equal after the round trip, the date mask is restored, and all of it holds on both the COM and the TCP path.